Names and texts that come from other peers (user names, folder paths, file names, received search texts, related searches, tab titles) are shown as they arrive. A right-to-left override or other direction control inside one can make it appear backwards or pull the text around it. Each such name should be shown isolated, so it reads as sent and leaves its neighbours alone. Two other fixes are needed on the search page. Typing a prefix of a history entry and pressing Return must search exactly what was typed. In the flat layout the filter must also apply to rows that arrive after it is set.

Today the search results rows put peer text straight into the cells. Folder, file and user columns get the plain string, and the tab title, the related-searches list and the received-searches list do the same. The tests here read those cells with text() and compare them to raw strings. The hostile file name only carries markup, so the test proves that markup is not rendered, but not that a direction control is contained. I want the hostile name to also hold a right-to-left override ahead of "evil together 3pm". If that override is shown bare, the display looks reversed.

The fix is to wrap every peer-supplied name in directional isolation when it is displayed. The rows now set names through SetName, so a row keeps the name as sent apart from the isolated text it shows. The test has to follow that split. Wherever it means the real name (sorting checks, the folder tail used in the filter check, the escape path, the user in the listed and room searches), it reads through a small Name helper that calls SearchResultListItem::Name. Wherever it checks what the user sees, it compares against IsolatedText or uses gui::ShowsIsolated. I could strip the isolation marks inside the test instead, but that would just repeat the display logic and hide mistakes. Asking the row for its name keeps one source of truth. Sort order and the filter must keep working on the raw name, which is why the sort assertion collects Name values.

The received-searches check gets a second hostile search: the override followed by "evil 3pm.exe". The wait condition becomes "the top row shows that text isolated", not an exact compare with the previous "nothingsharedhere". That search still goes out first, so the rows still move through it. The bob row in the user column and the folder cell also get ShowsIsolated checks, so no column is missed.

The search box also completes. With an editable combo box, Qt's default completer turns "quer" into a history entry such as "query 21" before Return reaches the search. The form drops its completer, and the history stays in the drop-down. The test clears the line, focuses it and types "quer" with real key clicks, then presses Return. It then checks three things: a new tab opens, its SearchText and the stored search_request_text are both "quer", and "quer" becomes the first history entry above "query 21". Real key events matter here because setText would not go through the completer.

While I'm on the history, the old check only looked at the count and the first entry. Re-recording "query 5" should move that entry to the top and leave the others in order. So I build the expected list: "query 5", then 21 down to 2 without 5. I compare the whole list.

In the flat layout the filter was set after the rows arrived, which hides the case where rows that come in later skip it. I set "cover" first, wait for all three files, and expect only "Come Together cover.mp3" to be visible. Clearing the filter then has to show all three again. Rows from a hostile peer keep their markup literal too: the escape folder still reads "../<b>up&amp;/../.." through Name.